Loading the measurement settings silently swaps any stored value it cannot use for that key's default. This covers text that is not of the key's kind and values the settings dialog would refuse. A user who edited the INI file, or whose file got damaged, then measures with settings they never chose and gets no sign of it. Each replaced value should be reported, naming the key, the stored text and what would have been allowed. Keys that are absent stay silent. A per-user settings file that is not an INI file at all should give the defaults and be named.

Right now `ModuleData::LoadSettings` returns nothing. It reads section "MeasInfo" and falls back to each key's default both when a value does not parse and when it breaks the dialog's rules. The tests `DamagedValuesTakeTheirDefaults` and `ValuesTheSettingsDialogRefusesTakeTheirDefaults` only check that the defaults come out. Nothing checks that the loss is reported, because the function has no way to report it.

I'll have both overloads return a list of problems. Each problem carries the key, the stored text, a description of what is allowed, and the keys that went back to their defaults because of it. A return value fits better than a logging side channel. The caller decides how to show the list, and tests can check it directly. Callers of `LoadSettings` will need a look so the list reaches the user and is not dropped. In the test fixture, `Load` gets an optional out-parameter so existing uses stay as they are.

Order and grouping matter. The interval's limits depend on TimerType and DataAverage, so IntervalTM has to be judged after the keys it depends on. In the damaged-file case the expected keys run MflagID0, MflagID1, ConnectID0 through ConnectID3, TimerType, MeasKind, DataAverage, and then IntervalTM. Take IntervalTM=5000 stored with TimerType=True and DataAverage=True. That combination needs at least 10000, so the allowed text must contain "10000 〜 65535000". If the interval is refused, its timing and averaging settings go back with it, so `replaced` lists IntervalTM, TimerType and DataAverage. A flag set with no unit in use is its own problem, and only MflagID0 is replaced. A bare IntervalTM=15 is one problem. TimerType=True with IntervalTM=2000 gives none, and absent keys give none.

Each problem also needs one line of text. The test pins only its start, which is the key, "=", the stored text and then "（", for example "MflagID0=yes（". The stored value stays as written, so ConnectID3 keeps "1,2". That is how the user finds the line in their file.

The second case is a file that is not INI text at all. QSettings reads almost anything and quietly yields nothing, so a foreign file now just looks like defaults. I'll check the per-user store's file before trusting it, in the overload that takes no argument, since that store is the one whose file belongs to us. The check must not reject what real INI files contain. That includes a UTF-8 BOM, CRLF line ends, "; comments", blank lines and a backslash continuation line. A control byte such as 0x01, a NUL, or lines that are neither sections, comments nor key=value (a shell script, for instance) mark the file as not INI. In that case the result is one problem whose line contains the file's path, with every setting at its default. IntervalTM then comes out as 1000, not the 3000 written in the file.

The new test sets the user-scope INI path to the fixture's temp directory and writes Korvalle.ini with each case. It checks three things: whether problems come back, the resulting IntervalTM, and for the rejected cases a single problem naming the path. Together with the two extended tests, this pins the order, the grouping of replaced keys, the wording of the allowed range and the quiet handling of usable values.